The go-to always lifts the tool to the job's stored start height before it travels, whoever asks for the move. It reads that height from a shared job record at the moment of the move, not the height the caller means. Each go-to should instead lift to the height its caller asks for, so the command layer no longer depends on job state.

Right now `CommandLayer::MoveToPoint` takes `job_.StartZ * 100` from a `JobValues` reference given to its constructor. Before travelling, it lifts to that height when the machine is not a laser, Z is not reversed, the height is above `s.BaseZ + s.PosZ`, and the move actually travels. `Ttransmisja` holds the same record just so `Repeat` can pass `job_.StartZ`. Because the layer reads the shared value at move time, it is tied to whatever the job record holds then. That gets awkward now that the job control will own the start height and decide when a waiting height is taken up.

I'll have the height passed in as a `liftZ` argument. I'll keep an overload without it that lifts to `z` itself, so go-tos that don't care keep a sensible lift. The lift condition, `RoundHalfEven`, and the step conversion stay untouched. Both constructors drop the job reference. `Repeat` gets `startZ` as a parameter, and the job control passes its own height. Tests should check four things. A `liftZ` above the current height lifts first. One at or below it does not. The short overload lifts to `z`. No lift happens for a laser, for reversed Z, or when nothing travels.